In the grouped movement list, a patroller or round band should read across the whole row over the reading columns, as it does today. But the way the bands are laid out now makes every refresh build a persistent index for each row, which is costly for long lists. The wanted result is bands that look identical without that per-row cost.

Today, after the model is rebuilt, the form calls setFirstColumnSpanned on every group and on every round under it, then calls expandAll. Each spanned row makes the QTreeView keep a persistent index. On a large grouped list, that cost comes back with every refresh. I want the same look with no spanning at all. The model already returns a band's label in column 0. I'll add a BandTextRole that returns the label in every column of a band and stays invalid on reading rows and in the flat list. A QStyledItemDelegate subclass in the model's header will use that role to paint each band cell. It builds one wide option from the first column, starting at its visualRect left edge (after indentation) and ending at the right edge of the last visible header section, found in visual order. It draws CE_ItemViewItem clipped to its own cell. The focus frame is drawn only by column 0, and cells without band text fall back to the base paint.

The form installs the delegate and drops the spanning loop. A test should narrow the columns and check for text ink over the third column. It should check the role's validity on bands and on readings. It should also compare a grab pixel for pixel against the old spanned setup with a plain delegate, with a round selected so the selection painting is covered as well.